When the main window closes, it saves its position to the user's settings file through QSettings, which writes the file in place. A failed or interrupted write can leave that file broken, and it can lose other settings. The position should be written the same careful way as the project's other settings and output files. A write failure should never block or spoil the exit.

Today FormDestroy opens a QSettings on UserIniName and, if MainForm/Top or MainForm/Left differs from the current y() or x(), calls setValue. QSettings then rewrites the whole ini when it is destroyed. The project now has os::updateIniFile in SafeFile.h, which takes a list of key and value pairs and reports failure through an error string. The settings-file creation code already uses it. I want the window position to go through the same path, so that a crash or full disk in the middle of the write does not leave a half-written ini.

I still read the stored values with a const QSettings, because reading is harmless. I keep it in its own scope so it is closed before the file is updated, and being const it has nothing to write back. I collect only the keys whose values changed, as strings, and return early when nothing differs. That way a normal exit does not touch the file at all. A failed update goes to os::debugOut and nothing more. The position is only a convenience, and throwing from a destroy handler would stop the exit. A test should check that an unchanged position leaves the file alone, that a changed position updates only those two keys and keeps the others, and that an unwritable file still lets the form close.